The procedure-code document view now fills in the background, so generation can still be running when the document is closed or a bar switch is toggled. It then reads a context that is being destroyed or changed. Any running generation should end before either of those happens.

The procedure-code view now derives from CAnnotatedView. It grows its lines incrementally through lines_grew and has stop_generation, which means generating no longer finishes in one pass inside update_view. The document only holds view_ as a plain CSorviEditView pointer. Its destructor does nothing special, so the context owned through doc_ goes away while a generation may still be walking it. on_bar_command also changes the switches under a running generation. The reference document has the same problem and gets the same treatment, so I mirror that here.

In the header I keep a typed QPointer<CSorviXtxView> shown_ next to view_, set in create_view. The destructor can then reach stop_generation without a cast, and it does nothing if the widget was already deleted first, which a plain pointer would not guard against. I declare an explicit destructor that stops the generation when shown_ is still alive. on_bar_command stops it too, before xtx_command runs. Tests should close a document in the middle of generation and toggle a switch in the middle of generation, with no stale access either way.